Keyboard focus in the editor is decided widget by widget: the order table and pattern editor each request strong focus, while the image buttons, channel-list buttons and the order table's scrollbar each refuse it. The rules are scattered, easy to get inconsistent, and hard to change. The editor should follow one consistent focus behaviour.

Right now the COrderTableWnd constructor calls setFocusPolicy(Qt::StrongFocus) on itself and Qt::NoFocus on its m_scrollBar. CPatternWnd also asks for StrongFocus. CImageButton and the buttons made in CChannelListWnd::AddButton each opt out with NoFocus. Every new widget has to repeat the right call, and one missed call means a button that steals keystrokes from the pattern editor, or an editor that never gets them. I want these per-widget calls gone so that focus policy is set in one place. Tweaking each call site again would keep the same scattering.

This only works if the central place really covers these widgets. Without it, Qt defaults apply. A plain QWidget such as the order table or pattern window would get no focus and stop taking key input, and QPushButton-based buttons would become focusable. I still need to check how the scrollbar's default behaves. A test should build each window and check its effective focus policy. It should also check that clicking a button or the scrollbar leaves focus on the pattern or order table, and that arrow keys still reach them.